While an extraction runs, the progress dialog ignores its title bar close button and Alt+F4, so the only way to stop is its cancel button. Closing the dialog should cancel the extraction the same way. The dialog should stay visible until the extraction has actually stopped, and Escape should keep its current behaviour.

Right now ProgressDialog::closeEvent only calls event->ignore(). That means close() does nothing at all, and the header says the Close command is deliberately removed. The constructor also builds its own window flags with CustomizeWindowHint and WindowTitleHint, so there is probably no working close button in the title bar. I want closing to behave like the cancel button. So closeEvent keeps ignoring the event, which stops the dialog from hiding before the extraction has stopped, and it also calls CancelClick. The dialog will then hide through the usual path once the extraction finishes. I'll switch the constructor to the shared kFixedDialogFlags from ui/fixed_dialog.h, which probably shows a close button, and update the header comment to match.

The test should pin down that Escape sent to the dialog neither hides it nor cancels. It should check that the button sets cancelled and leaves the dialog visible. Then it should reset cancelled, call close(), and confirm that cancelled is set again and the dialog stays visible.